The code that registers the script's text procedures does not build with every compiler: its lambdas capture a name taken from a structured binding, which C++17 does not allow. It should build everywhere, and each procedure should still set its own text field.

In TScriptProgram::Register, the texts table pairs each procedure name with a QString* field. The loop binds these as [name, target] and passes each procedure a lambda that captures target. C++17 does not allow a structured binding to be named in a lambda capture. C++20 lifts that rule, so whether the code builds depends on the compiler and the language mode. Everything else about the loop is fine, and the other procedures are written as ordinary lambdas.

I will iterate over each entry as a whole, copy entry.second into a plain local QString* and capture that, using entry.first for the name. An init-capture such as [t = target] would probably also be accepted, but a named local is clearer. The loop body now holds two statements, so it needs braces. Behaviour does not change: each lambda still holds its own pointer. A test should check that calling one text procedure, for example FormatAjouterDatecode, sets only its own field.